When two circles nearly touch and the user answers yes to "are they tangent?", the tool only records the tangency sentence. No common tangent line is drawn at the touching point, so the figure lacks the line the statement implies. The fix should draw that tangent, passing through the touching point and standing perpendicular to the line of centres.

Today, in two_circles_meet, a yes answer builds a kind-12 row by hand. It takes the two centres, the first point of each circle and p, puts circle1 and circle2 in slots 12 and 13, lowers slots 0 through 4 and completes the row. Nothing else happens to the figure: p is not put on the line of centres, and no tangent line exists. I am moving all of this into a statement-level add_tangent_circles_sentence(a, b, t, d). It keeps the same slots and also builds the geometry. It finds or creates the line through both centres and inserts T on it. It places two new constructed points on either side of T, offset perpendicular to the centres by their separation, and names them. It draws the line through them, marks it as kind 10 and perpendicular to the centres line, and stores the tangent and the two new points in slots 10, 15 and 16. The caller then passes 1 for d.

Keeping this in the statement module lets other callers reuse it rather than copying slot plumbing. The helper guards against an unwritable row and invalid circles or point, and only uses the centres line if both centres exist. One thing I notice: the call site ignores the bool the helper returns, so a failure there would be silent. Tests should pin down two paths. On no, the row is kind 13 with the meeting description. On yes, the row is kind 12, n1 and n2 are vertically aligned with T for horizontal centres, slot 10 is the line through them, and that line contains T.